When the printer sends a data reply and its "READY" in one read, the consumer can wake on the data reply, drain the queue, and miss the "READY". It is then left behind for the next command to pick up by mistake. All messages from one read should reach the consumer together, so waits stay in step with the device.

Right now ReplyQueue::Push copies the message into the slot at m_write, advances m_write with a release store and sets the event, one message at a time. ReceiveLoop calls it through the deliver lambda for each message that cutter.Commit cuts out of a received chunk. So a consumer woken by the first message of a chunk can see that single message, take it, drain the queue and return before the reader has pushed the "READY" from the same chunk. The stray "READY" then sits in the queue for the next wait.

I'll split Push into two steps. Stage fills slots ahead of a producer-only index, m_staged, and checks for a full queue against that index. Publish stores m_staged into m_write once and sets the event, and does nothing if nothing was staged. Push keeps its meaning as Stage plus Publish. ReceiveLoop stages each message and publishes once after Commit, so the drop counting still happens per message. Setting the event once is not enough when several messages come in one chunk, because each one has to be placed without being shown. A test should check that a data reply and a "READY" that arrive together are both taken by one wait. It should also check that a staged message stays unseen until Publish.